When a JPEG 2000 picture is decoded at a reduced scale and then resized to fit, the decoding's rows are drawn on several threads, but the resize takes them one row at a time on one thread. For large pictures that resize is slow. It should use the decoding's threads too, and give exactly the same pixels as before.

Right now Planes carries only Width and Height. The thread count lives privately in OpenJpegPlanes as threads_, and it is used only inside Draw. Whatever consumes the planes feeds each band into the resizer row by row through Take, and it has no way to know how many threads the decoding was given. I want to spread the resize over threads, so that consumer needs the count. I could pass it as another argument along the delivery path. Storing it on Planes is simpler: the decoder already knows it when it builds the planes, and every consumer gets it for free. So Planes takes threads in its constructor and exposes a const Threads. OpenJpegPlanes passes its threads to the base, drops threads_, and Draw uses Threads.

The resizer gets a way to take several rows at once that splits the work by columns, so no two threads add into the same sum. Because of that split the result should be bit-identical to taking the rows one by one. Small bands, or a resizer that is only copying, should stay on one thread. A test should compare pixels taken in bands against pixels taken one row at a time. It should use several thread counts and cover down-first, across-first, enlarging and mixed resizes. It also needs a band that splits the picture unevenly and a last band that is cut short.